The field-description header (OdbcFieldInfo) currently lives under sources, and FieldProperties and Version live under workbench. Yet they are shared by the import dialogs, the main window, styles, benchmarks and tests. They should sit in places that match their role: a project-level home for field data and a platform home for version information. Dependents should then no longer reach into sources or workbench just for these.

Today the MS SQL import dialog pulls in sources/OdbcFieldInfo.h, workbench/FieldProperties.h and workbench/Version.h next to its real workbench dependencies, Artwork, Main and frmMain. Field descriptions and field properties describe the project's data rather than any one importer or window. Version is a plain program fact. So I am moving OdbcFieldInfo and FieldProperties into a project folder and Version into platform. The FieldProperties and OdbcFieldInfo sources and their test follow the move, and I am not adding compatibility forwarding headers. Forwarding headers would keep the old layering alive and hide who still depends on what.

This file only needs its include lines updated and kept in sorted order. The dialog logic stays as it is. Every other includer has to change at the same time: the MySQL and ODBC dialogs, FieldLists, the field dialogs, styles, progress, benchmarks and the profile and import tests. The build files still need a look so that the new folders are picked up. A clean build plus the existing MySQL, MS SQL and profile tests passing is the check.